When one note event splits into several notes, each note's vibrato delay is computed as the event's delay minus the note's offset. For later notes this can go negative or exceed the note's length. The delay passed for each note should stay within zero and that note's length, so vibrato reads correctly.

In readNote, one event yields several notes, one per lyric. Each note gets its own tick and length, and note.tick advances by note.length after each push. When a vibrato section exists, readVibrato is called with delay - (note.tick - tick). The event's delay is measured from the event start, so subtracting the note's offset is the right idea. For a note that begins after the delay has passed, though, the result is negative. If delay is larger than the note's offset plus its length, the result overshoots the note. I don't know how readVibrato treats a negative or oversized delay, so I want it to always get a value within the note.

I'll compute the per-note delay in std::int64_t so the subtraction can't overflow, then clampTo it into the range 0 to note.length. I'll also add a comment explaining why later notes wait less. clampTo's exact signature and return type still need a check to confirm it returns std::int32_t here. Tests should cover a multi-note event where the delay falls inside the first note (later notes get 0), one where it spans into the second note, and one where it exceeds a note's length (clamped to that length).